The pay summary CSV export appends two extra records after the totals: a caption and a joined list of statements missing from the deduction totals. Those trailing rows break the file's shape of one record per statement followed by totals. They should go.

Right now paySummaryRecords writes the per-statement records and then the totals record at index pays.size() + 1. After that, when summary.totals.kept is true and withoutNetPay is non-empty, it appends a caption record built from kWithoutNetPayCaption and a record holding the withoutNetPay names joined with "、". So the file can end with two extra rows whose column layout differs from every other row. Anything reading it as a table has to special-case them. The information is probably already there, because a statement left out of the deduction totals shows blank cells in its own row.

I am dropping the trailing block entirely and leaving a comment saying where the omission shows, rather than trying to move the list into a column. The totals record itself stays unchanged. kWithoutNetPayCaption may now be unused, so it needs checking and likely removing. A test should pin the record count at pays.size() + 2, which is the first record, the statement records plus the totals. It should also check the last record is the totals even when withoutNetPay is non-empty.